Writing numeric cells spends noticeable time formatting every value as a double, even though most values are small whole numbers. Make this faster, but keep each cell's text exactly as it is today, including exponent forms and negative zero, and unaffected by the global locale.

Today `XlsxPackageWriter::number` always passes the double to `cell.add_number`, which writes the shortest form. For small whole numbers this is more costly than needed, because their digits are the same as the integer's. The shortest form switches to an exponent sooner than one might expect: 100000 comes out as 1e+05. So the shortcut cannot be "any value that fits an int32". That would turn 1e+05 into 100000 and change the output. I limit it to values whose absolute value is below 1e5. In that range the shortest form never uses an exponent, so a cast to `std::int32_t` and the integer overload of `add_number` give the same text. I should check that this overload also ignores the locale.

The value must also equal its `std::trunc` to rule out fractions. Negative zero needs its own check with `std::signbit`. Otherwise the integer path would print "0" and drop the sign. NaN and infinity fail the `abs < 1e5` test and still take the double path. The existing locale test should also cover 99999, 100000 (which stays "1e+05"), -0.0 (which stays "-0") and plain 0.